In the bonus game, a story that has reached its ending still leaves flags set (DescriptionsOn, PlayerFree, OutroOver) that let Escape open the main menu. If Escape is held in the game tick that falls right after a point is scored, the menu opens over the running match, interrupting the post-point pause. Escape there should do nothing: the match stays on screen, the pause continues, and the score keeps its increment.

When a rally ends, the frame that scores the point clears BonusBallInPlay and leaves BonusAnimationOn at 0. Only the following frame hands the pause over to the game timer. The game tick that runs between those two frames probably checks Escape against the story flags alone. After the ending, DescriptionsOn, PlayerFree and OutroOver are all set and GameInProgress is 0, so that tick sees an idle state and opens Menu1 on top of BonusHra. I need to find that Escape handler. It should treat an active bonus match as blocking the menu, including this in-between state where neither the ball nor the animation flag says so. I'd rather make the check look at whether the bonus game is running at all than patch the point frame to set BonusAnimationOn early. Setting it early would probably change how the pause is timed and counted. The existing rule that Escape during a rally leaves at once must stay as it is. This case is the gap after the rally.

The test should start from both score captions "0" and "4", so it covers an ordinary point and, probably, one near the end of the match. It sets up the post-ending flags, plays a rally that scores, holds Escape across a tick, a frame and another tick, then releases it. It then checks that Menu1 is hidden, BonusHra is visible, BonusAnimationOn is 1, and Label116 reads "1" or "5".